The node layer still cleans up transfer state when a device is blocked or forgotten. Blocking a device declines its pending offers and cancels its transfers, and forgetting one cancels its transfers, all from node code that reaches into the node's offers and transfers maps. Transfers and offers are moving up into the engine's wings, so the node should only end what belongs to it: the session, sent off with a bye, plus its own records. The engine then needs a reliable way to learn that a device has just been blocked, so that it can cut off that device's offers and transfers itself.

Right now, when `update_peer` sees that a patch blocks a device that was not blocked before, it calls `cut_off`. That function removes the session and sends `Bye`. It then walks `node.offers`, collects the tids of offers from that peer, erases each one and sends `false` down its decision channel. Finally it calls `cancel_transfers_with`, which fires the cancel token of every transfer entry whose `peer_id` matches. `forget_peer` also calls `cancel_transfers_with` partway through its teardown. All of this assumes the node owns the offers and transfers maps. The handle-request tests now reach transfers through `testing::wings_of(e)->transfers`, with `transfer::OfferEntry` and `transfer::TransferEntry`, so that ownership is moving up a layer.

I will shrink `cut_off` to `end_session`, which only removes the session and sends bye. I will also delete `cancel_transfers_with` and its call in `forget_peer`. One option would be to let the node call up into the engine's transfers, but that inverts the layering. Another would be for the engine to compare the blocked flag before and after the call. That is racy and duplicates the `was_blocked` logic that `update_peer` already computes under the store lock. So the cleaner move is to report the fact. `update_peer` will return a `PeerUpdate` carrying the new `api::PeerInfo` and a `newly_blocked` bool, and the engine can act on that.

There are some edge cases. A repeat block must report `newly_blocked` false, so the engine does not redo the cleanup. That already follows from `peer.blocked && !was_blocked`. The failure paths (unknown device, this device itself, a too-long alias) still return an error status rather than a `PeerUpdate`. `forget_peer` only runs for an offline, unblocked device. Its transfers may still exist, for example an interrupted receive, and the header comment will say they are the engine's to cut off afterwards. The handle-request test named ForgettingADeviceCancelsItsInterruptedReceive suggests the engine side covers this. I still need to check that the engine's forget handler actually does it.

Other work follows from this. Every caller of `update_peer` has to unwrap the new result type. The engine's request handler probably needs to decline offers and cancel transfers when `newly_blocked` is set, and I should check that it does. The header comments for `update_peer` and `forget_peer` need rewording so they no longer promise offer or transfer cleanup.

In this test file, the `update` helper keeps returning `Result<api::PeerInfo>` by unwrapping `updated->peer`, so the alias and flag tests stay as they are. The `offer_from_b` and `transfer_with` helpers poke at node maps that will no longer be the right place, so they go. The blocking test becomes BlockingEndsTheSessionAndKeepsTheDeviceOut. It calls `update_peer` directly and checks `newly_blocked` true, `peer.blocked` true and `peer.online` false. It also checks that alpha no longer sees bravo online, that bravo hears the bye, and that bravo cannot dial back in.

Blocking again must now assert `newly_blocked` false, instead of checking that an offer survived. Unblocking should still redial bravo at its remembered address. The forget test drops its transfer token assertion but keeps the checks that the seen record, the read mark, the reconnect attempts and the history file are gone. `OnlyRememberedOtherDevicesCanBeUpdated` only changes its result type and still expects "unknown device". The offer and transfer cleanup on block belongs in engine-level tests, alongside the wings tests.